When a selection has a long name, the selections viewer's list cuts it off and gives no way to read the whole name short of renaming it. Hovering over a list entry should show the full selection name, and it should still be correct after the selection is renamed.

ShowPageSelections fills SelectionList with one QTreeWidgetItem per selection. Each item's text is s->name, with the selection pointer stored under kObjectRole and the item made editable. When the list is too narrow, the tree view cuts the text short, and nothing gives the whole name back. A tooltip on column 0 is the plain fix, because QTreeWidget shows it without any delegate work. The pages list in another file needs a helpEvent override that shows the caption only when it is cut, since that list paints its own caption. Here I always set the tooltip. That is simpler, and the cost is a tooltip that repeats a name already visible in full.

The rename handler in the constructor has to change as well. It walks the top-level items and calls setText when selectionOf(item) matches the renamed selection. It also has to refresh the tooltip, or the hint would keep showing the old name. That means the single-statement if becomes a braced block. A test should rename a selection and check that both the text and the tooltip of the matching item show the new name. It should also check that newly listed items carry their name as a tooltip.